Some toolbar buttons (Print Project, Summary, Tile All, Add Column, steel check, show openings) have a short and a long caption, but the main window never picks between them. When the window is resized, the toolbar is only asked to redo its geometry, so captions overflow a narrow toolbar or stay cramped on a wide one. The captions should follow the toolbar's width: long forms when there is room, short forms when there is not. This should happen soon after a resize settles, and also during the normal idle pass, without interfering with shutdown.

Today `resizeEvent` only sets `RefitToolbarCaptions`. `AfterIdlePass` then clears that flag and calls `toolbar_->updateGeometry()`. Nothing chooses a caption, so the flag leads to a relayout and nothing more. I want one object, built in `BuildMenus` once the toolbar actions exist, that knows which buttons have two caption forms. It measures the toolbar, and probably the status bar too, and applies the right form. The main window holds it as a `unique_ptr`, forward-declared in the header. I register the six buttons with it by role. Because it is only created in `BuildMenus`, every call site checks `fitting_` first, since a resize or idle pass could come before it exists.

I considered keeping the work entirely in `AfterIdlePass`, but the idle pass can lag behind a resize. So `resizeEvent` also queues a call with `Qt::QueuedConnection`, so the fit runs after Qt has laid out the new size. That queued call checks `RefitToolbarCaptions` and `!ShuttingDown` again, because by then the idle pass may already have done the work, or the window may be closing. `AfterIdlePass` no longer clears the flag itself. The fitting object therefore has to clear it when it is done, or the fit will repeat on every idle pass. I need to make sure it does.

While I'm editing `InstallMessageHandlers`, the handlers for `wmCopyViewerText`, `wmOpenProject`, `wmDisplayItemAt` and `wmCloseWindowsWithTag` come out of this file. They still have to be registered on `channel_` somewhere. I'll check that each message still reaches a handler, that `wmCloseWindowsWithTag` still returns -1, and that `wmOpenProject` with w==1 still opens the front history entry. A test should cover three things: a narrow window shows the short captions and a wide one shows the long forms, resizing during or after close does nothing, and an idle pass with the flag set applies the fit once and then stops.